The route minimiser keeps trying to empty routes even after reaching the number of vehicles that the rooms alone require. No plan can use fewer, so the attempts cannot succeed, and it spends its whole effort budget on a route it can never take out. Callers that already know this lower bound need a way to give it to the minimiser. The minimiser should then stop once that count is reached and leave a feasible plan on that many routes.

Right now MinimiseTimedRoutes loops in Minimiser::Run. Each round it picks the candidate route with the fewest customers and tries to place those customers elsewhere. The loop only breaks when no candidates remain or fewer than two routes are in use. When capacity alone fixes the minimum, every try at that count fails, and the budget is burned until the effort runs out. The caller in the timed search knows the bound already, because it has FewestByRoom(plan). I'll add a trailing `fewest` parameter that defaults to 0, so existing callers keep their behaviour. Run will store it in a member and also break when `in_use <= fewest_`. The header comment needs a line saying the minimiser stops at that count. Polish should pass FewestByRoom(plan) through.

The test reuses Line() with six singleton routes. That problem allows no fewer than two routes, and the unbounded run already reaches two. With a 200,000-step budget, the unbounded run should spend at least half of it. The run told 2 should reach two routes, stay feasible, and spend under a tenth. The run told 3 should stop at exactly three routes and still be feasible. That checks that the bound is honoured rather than exceeded.